The water effect is slow and memory-hungry on large pictures. Today it keeps full per-sample maps of the across and depth coordinates, full slope buffers along X and Y, and a separate reflection buffer. It then walks the surface in several passes along whole rows. On a big picture these buffers cost a great deal of memory, and the reflection's scattered reads into the scene miss the cache. I want the effect to use far less memory and to run faster on large images. The output must be the same, and it must still not depend on the number of workers.

Right now buildWaterMaps fills WaterMaps with a whole-grid water mask plus two float maps over the water rows: across (X) and depth (Y). Both are width per row. A flag lets the caller skip the coordinates. computeSlopes then turns the wave field into two more full float buffers, slopeX and slopeY, faded where the grid cannot resolve detail. These are cached with the field. WaterSurface carries pointers to those slopes, an under buffer and a separate reflection buffer. The later work is split across prepareSurface, makeBottom, reflectScene, mixSurface and addGlare, each walking the water rows in turn.

The coordinate maps are redundant. Under the perspective formulas, Y depends only on the row, and X is acrossScale · (x − width/2) / D, where D is the row's perspective denominator. So I can store one float depth and one double denominator per water row, plus a scalar acrossScale. An inline acrossAt(x, waterRow) will compute X as a full map would hold it. I keep the denominator in double so the float result matches what the full map stored. This also makes the coordinates cheap, so the `coordinates` flag on buildWaterMaps goes away and the maps are always complete.

The slopes are the other large cost. Rather than caching two full buffers, I will compute them on demand. slopesOfRow fills slopeX and slopeY for columns x0 to x1−1 of one water row from differences of the field. WaterSurface then holds a pointer to the field, which the caller must keep alive. It also holds per-row tables: fadeX and fadeY for how far each slope survives, and depthSpan for the depth difference the Y slope is taken over. prepareSurface takes the field directly and builds those tables. surfaceNormal then has to take the two slope values instead of an index into the buffers.

The reflection buffer goes too. Stage3 will mix the reflection with the view into the water by Fresnel and add the sun's glare in the same pass, because both use each sample's mirror ray. That drops mixSurface and addGlare as separate stages. To help the cache, the surface stages will walk in tiles of a few rows by a few hundred columns rather than whole rows. That way the picture samples that neighbouring samples' reflections reach stay in the cache. Since each sample stays a pure function of its inputs, the result still does not depend on the worker count. WaterPicture::rgb and WaterSurface::under move to the huge-page vector, because the reflection samples the picture at scattered rows.

Other code has to follow. The helper that hosts the stages needs a tile walker that calls slopesOfRow per tile row. writeSurface should lose its rowOf and columnOf lambdas in favour of an integer scale, precomputed column weights, and an explicit top and bottom. The call sites that cached slopes with the field need a look, since that cache is gone. The same goes for every reader of maps.across or the old full-size depth.

The tests should pin depth at one entry per water row and check it against the closed form. With s = 2/(H−2), t = s(H−1−y) and D = cos a − t sin a, the depth is Y = 401(t cos a + sin a)/D. acrossAt should match 401·s(x − W/2)/D over a few rows and columns, including firstRow and the last row, be 0 in the middle column and negative at column 0. The existing checks that depth falls towards the bottom and that a horizon on the bottom row leaves no water should still pass.